The study code splits comma-separated text with the same hand-written loop in several places: runs.csv and calls.csv rows while merging shards, the list of study items, the cells of a comparison row, and the --systems list. Each copy repeats the find/substr bookkeeping. I want one shared routine for this splitting that all of these places use. The splitting rules and every error message must stay exactly as they are today.

In this file `mergeStudyShards` reads runs.csv and calls.csv line by line and splits each line with a local `splitCells`. That helper walks the line with `find(',')`, pushes `substr(start, comma - start)`, and stops when there is no further comma. So a line with no commas gives one cell, an empty line gives one empty cell, and a trailing comma gives a final empty cell. The column-count checks depend on this: `3 + columns.size()` for runs, 10 for calls. The same loop appears almost word for word in `splitList`, `compareRowValues` and `parseSystemList`.

I will move it into a `splitCommas` in a new study/comma_list.h. Here I delete `splitCells` and call the new function at both sites. The other three places loop over its result. `splitList` still rejects an empty item, but now it checks after splitting rather than during. The only difference is that it finishes splitting before it throws, and it throws the same message. `parseSystemList` still reports a name listed twice, and `compareRowValues` still maps unparsable or empty cells to nullopt. A regex or a stream-based split would change the edge cases, so I will not use either. The shared function must keep exactly the find/substr behaviour.

A test for `splitCommas` should cover an empty string giving one empty element, no commas, adjacent commas, and leading and trailing commas. Merge tests should show that a row with one column too many or too few still fails with "wrong number of columns".